Applying a canvas edit that creates many shapes, connectors and blocks at once is slower than it should be. Each new object works out its layer position from scratch, even though every object in the run simply goes on top of the one written before it. The single-block upsert entry point also builds a full canvas snapshot when it only needs what the checks read. Large batch edits should stay fast, and the resulting stacking order must not change. Objects written in one edit still stack in the order written, whether they are surface elements or blocks.

Today create_block gets a new block's layer index from canvas::next_element_index(txn, elements) every time it inserts a block. That function probably reads the whole element map to find the current top. Element upserts do the same thing on their side. A batch edit calls these one after another: nodes, curves and connectors through canvas::upsert, then link cards, media and frames through upsert_canvas_block. So each write repeats a scan whose answer the previous write already determined, and the run's cost grows with the number of objects times the size of the canvas. Separately, the standalone upsert_canvas_block wrapper calls load_canvas_state(doc) with no parts argument, which probably converts more of the document than the collision and editability checks need.

My plan is to carry one source of layer keys through the run. upsert_canvas_block gets an overload that takes a canvas::LayerKeys&, and create_block asks keys.next(txn, elements) in place of next_element_index. The existing state-taking overload stays as a thin wrapper that makes a fresh LayerKeys, so current callers behave as before. Passing a precomputed index from the caller would be clumsy, because only the write knows whether a block is new. An object that reads the document lazily under the write's own transaction and then counts forward fits that better. It only holds while nothing else sets layer indexes during the run, so the header must say so. The edit code has to share a single keys object between element writes and block writes. Blocks and elements share one stacking order, and two independent key sources would hand out the same index twice. If a write fails partway through, the keys may already have advanced. That is acceptable, since state is already documented as unusable after a failure.

The standalone wrapper can load with canvas::SnapshotParts::kForChecks, and I will relax the REQUIRES comment to accept a snapshot of any parts but the blocks alone. The block path and the edit's steps only read what the checks read. With LayerKeys now named in the header, layer_index.h belongs there, and this file no longer needs its own include.

Tests should pin down a few things. A single edit that creates several shapes and blocks in interleaved order should produce strictly increasing indexes, all above the existing top, matching what separate one-at-a-time upserts produce. Updating an existing block should consume no key. The old overloads should still place a new block on top.